On section drawings, a levelled pair of bar labels moves as one unit. When the face lanes stack one label of the pair and its place is already taken, the other label goes with it. This happens on the two faces of a slab, or on a wall whose faces carry different bars, and it leaves both labels far from their bars. Each label of such a pair should stay beside its own bar. A wall whose two faces carry the same mark should still keep its labels mirrored about the wall.

Today PlaceDrawingTexts runs StackSectionLanes and SpreadLanes. When either reports that it stacked something, the code re-sorts with the full `together` list, so every levelled pair stays joined. A joined pair is placed as one unit. If the spot for either label is taken, the whole pair moves, and both labels end up far from their bars. That is the right behaviour only when the two labels carry the same mark, as on a wall with the same bars on both faces, where a mirrored pair reads well. On a slab, or a wall with different bars, the labels are independent and should be placed one by one.

I'll have StackSectionLanes report which entities it laid into lanes, through an out-vector of Entity pointers. That function's signature therefore changes too. I'll sort that vector so lookups can use binary_search. Then, whenever levelledLanes holds, I build a reduced `joined` list and sort with that instead. A pair stays joined if all its Ordinal labels share one GetNumber, or if none of its members was laid by the lanes. A list with no Ordinal at all counts as not of one mark, so it survives only if the lanes left it untouched. The `stacked` path with the full `together` list still applies when levelledLanes is false, so other drawings behave as before.

A tempting shortcut is to drop `together` entirely on sections. That would break the mirrored wall labels, so the one-mark check is worth keeping. Tests should pin the per-section counts in SectionLabelsStandInLanesBesideTheirBars: labels farther than 15 mm from their bar, leaders over text, and crossing leaders. The ceilings there should drop for every case, though the crossing-leader ceiling of the two open-single-cell cases stays at 19, and I'll tighten them to the new values.